Generated content is not supported. Stylesheets that use ::before and ::after, for quotation marks, list decorations, labels or "(external)" hints after links, render without that text. Worse, such a rule is filed with the element's ordinary rules and may style the element itself. Rules on ::before and ::after should produce their content text before and after the element's own content. That text should be styled by the rule's declarations and inherit from the element. Elements that are not displayed, and pseudo rules with no content, should produce nothing. Author pages rely on this for meaning as well as looks.

Today indexSheet files every rule by its subject compound, parts[0], into byId_, byClass_, byTag_ or universal_, and never looks at the compound's pseudo field. A selector like a.ext::after therefore sits in byClass_ beside a.ext. Whether matching then rejects it depends on how matchSelector treats the pseudo part, and that still needs a look. Either way nothing stores a style for the generated box, so the box builder has nothing to emit. I will send any rule whose subject carries a pseudo-element to its own list, pseudoRules_, before the id, class and tag checks. The element's own cascade then never sees it.

For the style itself I want a separate pass per element, not more logic in computeFor. computeFor folds in attribute-derived declarations and does element fix-ups. Attributes style the element, not its generated boxes, so the pseudo cascade should use sheet rules only. It does need the same cascade key. The level is 6 or 0 for origin 0 depending on !important, and 4 or 2 otherwise. Specificity is masked to 24 bits above the rule order, and a stable sort keeps the last winner per property. It also needs the same application order: font-size first, so em lengths and a factor-based line-height resolve, then color, then border colours from currentColor, then the rest. I will lift that ordered application out of computeFor into applyWinners so both paths share it. Ctx also gains the element, probably so that content values can refer to the element they belong to.

computePseudo inherits from the element's computed style, not the parent's, since the element is the pseudo-element's parent. It returns null when nothing matched, when content is unset, or when display is none. The builder only knows how to place inline text for these, so any other display value is forced to inline. A block ::before would need a box of its own, and I am not building that now. Text decorations in effect combine the element's set with the pseudo's own text-decoration, the same way an inline child would.

In computeStyles, before_ and after_ are cleared alongside styles_. Pseudo styles are computed only when pseudoRules_ is non-empty, which keeps pages without such rules at their current cost. They are also skipped for elements at depth beyond maxDepth. Since the display:none check comes first, hidden subtrees get none either. pseudoStyle is the lookup the builder uses.

The builder needs changes too. It asks for the ::before text just before pushing an element's children, into the element's own block for block-level boxes or into the current container for inline ones. On the exit frame it appends the ::after text to the box recorded as the element's content box, so it lands after the last child. Text with an empty content string is skipped there.

Tests should pin down several things. p::before with content "x" puts x ahead of the paragraph text, and ::after puts it behind. A pseudo rule no longer changes the element's own colour or size. A pseudo rule without content generates nothing. display:block on a pseudo still yields inline text. A display:none element generates nothing. !important in a user-origin rule beats a normal author one. The colour is inherited from the element when the pseudo rule does not set it. A presentational attribute on the element does not leak into its generated text.